When an event sets the speed mode (system value 33) and the game then returns to the title, nothing pins down that the chosen speed is kept. It is also unclear whether that speed reaches "Game.ini" when the game shuts down. Players expect a speed they picked in-game to stay in force after a restart and to be remembered on the next launch. Both should hold and be covered by an end-to-end test.

A return to the title (command 174) resets much of the running state, and the speed mode is probably kept near the system values that such a reset clears. The "Game.ini" written at shut-down may take its FrameSkip entry from the startup settings instead of the live value. I still need to check both paths: where a restart rebuilds the system state, and where the shut-down writer gets FrameSkip. Speed mode should count as a user setting rather than per-run state, and the writer should use the value the game ends with.

The test drives everything through events, like the marker test before it. A common event that starts on its own checks whether variable 9000033 equals 0. If it does, it sets it to 2 and returns to the title. Next it writes "speed " followed by the value's digits to speed.txt, then ends the game with command 175. This works only if the value survives the restart. If it were reset, the branch would fire again and the game would keep restarting rather than ending cleanly, so ExpectCleanEnd catches that as well as the file text "speed 2". Finally I check that "Game.ini" contains exactly "FrameSkip=2" followed by CRLF. That covers both the key name and the line ending, and the failure message prints the whole file.